The eeprom-defaults command can offer to back up every parameter before resetting, but that read needs a tag file, and the command gives no way to name one. Without a tag list, the backup the user asked for could end up missing while the reset still goes ahead. Users should be able to point at a tag file or folder for this command. When no tag list is available, a requested backup should be refused and nothing should be reset.

Right now RunEepromDefaults starts the tool and hands tool.doc straight to CEepromDefaults, but nothing ever loads tags into tool.doc.Tags(). So SaveBackup reads with whatever tag list happens to be there, which is probably empty. I'll add a tags option (file or folder) and call LoadTagFile when a path is given or when the TagFileDir setting is non-empty. If the load fails I return its exit code; the help text ties that case to exit 7. When neither source is set I skip the load instead of failing early, because a run where the user declines the backup doesn't need tags at all.

That means the refusal belongs in SaveBackup. It checks m_doc.HasTagFile() and returns NotSaved with a NoTagFileToProceed message, so the reset never runs. The help text needs updating for the new option and the wider meaning of exit 7. Tests should cover: --tags with an unreadable path gives 7 and no reset; no tags with the backup accepted gives 7 and no reset; no tags with the backup declined still resets.